When a spreadsheet stores a postcode or phone number as a number and shows it through a zero-padding format such as "000000", we lose the leading zeros. A postcode of 010022 comes out as "10022" in the imported record. Chinese templates do this often for postcodes and for mobile numbers with an area prefix. The text we read should match what Excel displays, so the padded digits need to survive import from both .xlsx and .xls files. Everything else must stay as it is: dates, times, currency, scientific and other formats keep their current output.

Today a cell's number format is reduced to a NumberKind. It is Plain, Date, Time or DateTime, and `formattedNumber(value, kind, date1904)` either writes the plain number with `numberText` or hands off to `dateText`. `NumberFormats::finish` caches one kind per style, and both readers call `kindOfStyle`. A format code like "000000" is classed as Plain, so 10010 becomes "10010". The padding the user sees in Excel is thrown away because the classification keeps no more than the kind.

I want to carry one more fact alongside the kind: how many digits a pure zero-padding format asks for. I could parse number formats properly, but that is a large job and these files don't need it. What shows up in practice is a run of zeros, maybe with a leading "#" or a colour or condition in brackets. So I'll add a small `NumberStyle` holding the kind and `zeroDigits`, plus `numberStyleOf(id, code)`, which wraps `numberKindOf` and asks a scanner for the zero count only when the kind is Plain. The scanner looks at the first section, stopping at ';'. It skips bracketed parts, counts '0', allows '#', and gives up on any other character. That keeps "0.00", "0.00E+00", "0\"days\"" and currency codes at zero. A single "0" is ordinary General-like output, so I'll require at least two zeros. An unclosed '[' should also give zero rather than guessing.

In formatting I'll pad only whole, finite numbers below 1e15 in magnitude, where `numberText` gives a plain digit string. A fraction like 12.5 stays as it is rather than being half-padded. A number already longer than the padding, such as 1234567 under six zeros, is left alone. For a negative value the sign goes in front of the padded digits, so -42 with four zeros becomes "-0042". That matches the first section only; I'm not trying to honour a separate negative section. For "[Blue]000000;[Red]-000000" the first section gives six, which is the same padding.

Elsewhere, `finish` caches `NumberStyle` instead of `NumberKind`, and the accessor becomes `styleOf`. The xlsx and xls cell readers switch to it. The header declaring these types needs updating. I should probably check whether anything else calls `kindOfStyle` or the old `formattedNumber` signature.

For tests, `cellTexts` needs a way to pass a padding style. I'll encode a negative kind as that many zeros so the existing int column still works. The rows to cover are a postcode, an eleven-digit mobile, a number longer than the padding, a fraction that must not pad, and a negative. `numberFormatKinds` gains a zeros column and checks both fields of `numberStyleOf`. It should cover "000000", "#00000000000", the coloured two-section code, a lone "0" giving zero, "@" giving zero, and all existing rows staying at zero.

Finally the shared corpus should exercise this end to end. Recipient two's postcode becomes 010022, written as a number under a zero-padding format through whatever the corpus writers use for a "z" cell; those writers need a look to make sure they emit such a format. The expected record then reads "010022". The corpus comment should mention the padded postcode.